Clearing a folder's messages directory now leaves files behind. Messages are being moved into per-bucket subdirectories, and the helper only deletes files sitting directly in the directory. It needs to empty the subdirectories too, or stale message files survive a reset.

DeleteFilesIn walks the entries of one directory with FindFirstFileW and deletes every non-directory entry. Anything that is a directory it skips. That used to be enough, because message files sat flat in the messages directory. The listing code now also reads files from two-hex-digit bucket subdirectories and from the composing directory. The bench's FillFolder calls DeleteFilesIn on the messages directory before rebuilding the folder, so files already in buckets would survive and the rebuilt folder would show stale messages.

I'll make it recurse. For a directory entry, I'll call DeleteFilesIn on the subpath, skipping "." and "..", which would otherwise loop or climb out of the tree. I want it to empty the subdirectories but keep them, not remove them: FillFolder recreates the buckets anyway, and removing a folder's directories whole is a separate job the bench does in its own function. The recursion reuses the same find-handle pattern as today. A test should place files at the top level and inside a bucket, then check that both are gone and that the bucket directory still exists.